The tool has no way to find DLLs that are redundant, such as duplicate copies of the same library sitting in several places. Users want a tab in the main window that finds them, alongside the existing DLL cleanup tools, so they can tidy installations without hunting by hand.

The main function builds one tab object per feature, each constructed with the shared form: crc::CrcTab, depends::DependencyTabs, dlltools::CleanSystemFolderTab, inflate::InflateTab, extensions::ExtensionsTab, quickscan::QuickScanTab, and others. Every feature lives in its own directory and namespace, and its header is included near the top. There is nothing for spotting redundant DLLs. The closest fit is the dlltools area, but that tab is about cleaning the system folder, and duplicate detection is a separate concern. So I give it its own dups namespace with a RedundantDllTab class that follows the same constructor-takes-form pattern.

Wiring it in here only takes including dups/redundant_dll_tab.h and constructing the tab next to CleanSystemFolderTab. The tab order probably follows construction order, so placing it after the system-folder cleaner keeps the DLL tools side by side. The new header, source and build entries still have to be written. A test should confirm the tab appears on the form and correctly groups identical DLLs found in different directories.